Names and messages that come from the server, such as technician names, company names, computer names, plan names and what customers' computers report, can be rendered as rich text in the console's labels and tooltips. A name like "<b>Ana</b>" shows up as bold "Ana" rather than as typed. People should see exactly what was entered or reported. Tests need a way to check what a person actually reads on screen, not only the stored text.

The test helper textosVisiveis collects the text() of the visible QLabels, buttons and line edits under a widget. That is the stored string, and it is the same whether Qt renders it as markup or not. A label left in AutoText with "<b>Ana</b>" passes a check on textosVisiveis but reads as "Ana" on screen. The fix itself goes into the widgets: labels that carry server text get PlainText, and tooltips get escaped. To pin that down I need a helper that answers "what does a person read". I'll add lido(texto, formato). It returns the text unchanged for PlainText, and also for AutoText when Qt::mightBeRichText says no. Otherwise it renders the text through a QTextDocument and takes toPlainText. The default is AutoText, because tooltips have no format setting and are always auto-detected.

textosLidos mirrors textosVisiveis, but it applies lido to labels using each label's textFormat(). Buttons and line edits don't interpret their text as markup, so they stay raw. I'll share one loop in an anonymous-namespace function with a flag, and keep textosVisiveis behaving as it does now. Tests should assert that marked-up server strings appear verbatim in textosLidos. They should also assert that lido of a tooltip equals the label's raw text, which checks that the tooltip escaping round-trips.